The frozen-MariaDB signal test calls the fixture's TearDown from inside a loop to kill the host's leftover queries between iterations. That calls a gtest lifecycle hook as a helper, which is surprising and fragile. I want the cleanup available as an ordinary step the test can call, with the end-of-test teardown doing the same thing.

Today the fixture's TearDown does the actual work. If there is a backend, it queries information_schema.PROCESSLIST for connections on the test database other than its own, then kills each one, so the server rolls back their transactions and the database can be dropped. The test SignalDuringAStatementEndsTheHostWithinTheLimit loops, probably over the once/twice signal cases, and calls TearDown() at the end of each iteration so the next run starts on a clean server. Calling a lifecycle override by hand works, but it reads wrong. Any later addition to TearDown, such as dropping the database, would silently run mid-test.

I'll move the body into a const member, killLeftovers, and keep the existing comment on it. TearDown then only checks that backend is set and calls it, and the loop calls killLeftovers instead. The behaviour is unchanged: the null-backend guard stays in TearDown, and the final check that backend->rows() still holds the original two rows is untouched. I'm also adding the includes for chrono, memory, stdexcept and vector, which the file probably already relies on indirectly.